The command-line tool prints profile values, flag names and built command lines exactly as stored. A profile that contains control characters, such as escape sequences, can then disturb the user's terminal when someone runs show, line, launch or get. On a terminal these values should come out with their control characters escaped, while piped or redirected output stays byte for byte the same. Separately, the readability check only tests whether a file opens. Files that open but then fail to read should be reported, and a symlink to a missing file should be named as such.

Right now showText streams `fields.text(f.text)` and each flag's `entry.Name` straight to `io.out`. lineCommand prints `BuildCommandLine(CurrentGame)` as it is, and launchCommand prints the CommandLine text as it is. Every one of these comes from a profile file the user may not have written, so raw control bytes reach the terminal. I will send each printed value through one helper, `forOutput`, which takes the Streams. It escapes only when `outIsTerminal` is set, and main sets that flag from isatty on standard output. Scripts that capture output therefore keep the exact text. The fixed labels and numbers around each value stay unescaped because they are ours. get in the other command file gets the same wrapping.

checkReadable currently calls `CheckPrivateProfile`. Going by the new comment, that tests only an open, so a file like /proc/self/mem passes and then fails later. I will switch it to `PrivateProfileSnapshot(fileName).Status()`, which reports the result of an actual read. I could instead add a read probe inside CheckPrivateProfile. But the snapshot already carries the status, and what we act on should be the same read we check.

For Missing, an optional file still returns true early. A required file reports the error and returns false. Unreadable keeps returning false. In both cases I will check `IsDanglingLink(resolved)` so the message can say the path is a link to nowhere, because otherwise a user just sees "no file" on a path that clearly exists in a listing. IsDanglingLink uses symlink_status, so it is false for ordinary missing paths. ProfileArgumentPath has to use symlink_status too, or a dangling link would never be made absolute. TooLarge stays as it is.

Tests should cover several cases. A value with an ESC byte should come out escaped when outIsTerminal is true and unchanged when it is false, for show, line, launch and get. A dangling symlink should produce the link wording for both a required and an unreadable file. An optional missing file should still return true with nothing on stderr. A file that opens but fails to read should return false.